Each source and test file defines pi on its own from the standard numbers header, under different names (pi, kPi), and does degree/radian conversion by hand with pi/180 arithmetic. We want one shared definition of pi, and of the angle conversions, that the driver, solver and tests all use. That way the value and the conversions cannot drift apart between files, and the tests check against the same constant the code uses.

The wave-number test spells out std::numbers::pi four times: for k0, for the expected theta_i and phi_i, and for k_grating. The driver has its own file-local pi. Another test file defines a local pi, and the coupling test defines kPi. All of them come from std::numbers::pi, so the values agree today. Still, each file has to include the numbers header and name the constant its own way. The driver and the matrix-file test also convert with pi/180 by hand. I will put pi, and probably radians and degrees helpers, in a shared solver header. Every file then includes that header instead of the numbers header and drops its local copy.

In this test, I swap the include and write plain pi. The file already sits in namespace vexint, so the unqualified name should resolve to the shared constant, as long as that header declares it there. I need to check that no file still has a local pi left, because that would collide with or shadow the shared one. The expectations must stay the same. The conversion helpers should give exactly the same result as the old arithmetic, so that EXPECT_DOUBLE_EQ on theta_i and phi_i keeps passing against pi/6 and pi/3.